The Windows build of Portvex.dll is meant to run under Wine on Linux and reach the same kernel PCI files under /sys through drive Z:. It cannot today, because the shared code for those files assumes POSIX throughout, so the Windows DLL has no way to open, read or list them. I want the Windows DLL to read and write configuration space and BARs under Wine just as the Linux backend does. Failures should be explained the same way on both platforms, and on Windows itself the DLL should say plainly that there are no kernel files to reach.

This file mixes two kinds of code. One kind is pure text work: parsing device folder names, the `resource` table into I/O bars, and the lockdown mode. The other kind is POSIX I/O: `readTextFile` through an ifstream, the `FileHandle` move-assignment and destructor calling `::close`, and `readDword`/`writeDword` doing a single 4-byte `pread`/`pwrite` and packing the bytes little-endian. The backend adds more of its own POSIX I/O: `opendir`, `open` with `O_CLOEXEC`, and `faccessat`. Apart from `readTextFile`, whose ifstream is portable, none of that builds for the Windows DLL.

I could put `#ifdef _WIN32` inside this file. I would rather leave it as platform-free parsing that builds and tests anywhere, and move every file operation into one POSIX source and one Win32 source behind the header. The header gets a `NativeFile` that is an fd or a HANDLE. I also move `readTextFile` out so that all file access sits in one place per platform, and `kernelLockdown` keeps calling it through the header. The reads now take a `FileHandle` instead of a raw int, so callers no longer depend on the native type.

The contract has to hold on both platforms. A short read still returns nothing with errno set to 0, because the backend treats that as a register past the first 64 bytes, which only root may read. Win32 errors must be mapped to POSIX errno values such as EACCES and ENOENT so that `refuseBar` and `errorText` keep one explanation path. The build must pick the matching source per target, and the backend's call sites move over to the new calls. Tests should pin down that the parsing links without any I/O source, that `readDword` assembles bytes little-endian and reports errno 0 on a short read, and that a moved-from `FileHandle` ends up empty.